The window's client area comes out one pixel narrower than the video area and the position bar it should match, so the controls and picture do not line up. The window should be exactly as wide as those two, and keep its height of 107 dialog units, whether or not output is on the air.

The output level test currently pins the client area at 159 by 174 after initialiseWindow and show. It checks that the output label sits below the play/pause control and inside the client area, so that the window keeps its size when the label appears. The height is right, but 159 is one pixel short of the width of the video area and the position bar. The test has been locking in the rounding slip rather than the intended layout. I want the width to come from those two, probably through the same conversion from dialog units to pixels, rather than being computed separately and rounded down. Simply widening the window to fit would not fix the underlying mismatch.

The test should pin 160 by 174, and its comment should say why: 107 dialog units high, and as wide as the video area and the position bar. The checks that the label lies below the controls and within the height stay as they are, because nothing should move. Any other test or probe that expects 159 will need a look.